The Find File(s) dialog runs its search on a thread of its own, separate from the wizard's single worker. Other work could then overlap a search. The search should run on the wizard's one worker, so only one background job runs at a time and the stop handling stays consistent.

Today FindFilesDialog builds its own QThread with QThread::create. It keeps a shared_ptr<StopFlag> that is refreshed for each search, and searching() reports whether worker_ is non-null. I will pass in the frame's WorkerRunner instead, through a new runner() accessor on the frame interface. The search will start through runner_.start, with search_ended as the done callback, guarded by searchNumber_. A plain searching_ flag takes the place of the thread pointer. The pause-and-ask logic will act on runner_.stop_flag(). The destructor still sets the stop value, notifies and waits.

Because the done callback is now delivered asynchronously, the test can no longer expect searching() to be false right after Stop. It should wait for the search to end, then check that the buttons flip back. WorkerRunner::release also needs to abandon its own sink, cope with a null parent, and notify the flag so a paused job wakes up. The test now builds a GuiProgress and a WorkerRunner itself.